The comment above the WritesTheFileNamedAndNothingElse test is wordy. "named as the PDF is but in UTF-8" reads awkwardly, and the text runs to three lines. I want it shorter and clearer, saying the same thing, so readers quickly see what the test guards.

The comment above the parameterized ComandoTest case WritesTheFileNamedAndNothingElse describes the setup and the promise. Beside the PDF it places a pipe, a link to it, a file named like the PDF but in UTF-8, and a big system. The command must write only the file named, refuse by name before writing, and leave nothing behind when stopped. The meaning is right, but "named as the PDF is but" is clumsy. "The file named and nothing else" only repeats the test name, and the whole thing wraps onto a third line.

I am only tightening the wording into two lines. I drop the stray "is" and shorten the phrasing to "writes the file named only" and "nothing left when stopped". Every point stays, since each one matches something the test body or its parameters check, starting with the mkfifo call for the pipe. No code changes, so no test behaviour changes. The test still builds and runs the same; nothing new needs pinning down.